Several test and source files are out of line with the project's clang-format style. Some lines run past the configured column limit, wrapped expressions and stream chains don't match what the formatter produces, and in one test the Qt includes are not in sorted order. A format check, or anyone running the formatter before committing, therefore produces unrelated whitespace churn in these files. Bring them into exact agreement with the formatter's output so a format check is clean and future diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

The test for the report tree and resolver does what it should. The problem is layout. Its include block lists QTreeWidgetItemIterator before QSignalSpy, which is not alphabetical. Several statements run past the column limit the rest of the code respects or are wrapped differently from what the formatter produces. These include the stream in risReply that builds the RISWHOIS reply, the GetAsnNetwork override signature in TableResolver, the QTRY_VERIFY_WITH_TIMEOUT condition that waits for the hostname and ASN cells of row 8, the newRow data lines for the ASN and network cases, and the lambda passed to ResolverAnswerQueue::setHandler. The same kind of drift appears in the synopsis test, in ReportTabsFrame, and in the statistics test.

Hand-fixing a few of them would leave the files still disagreeing with the tool in small ways. So I'll run clang-format with the repository's own configuration over the affected files and take its output as is. I won't invent a style by hand. That way a later format pass is a no-op.

Some results look odd but are just what the tool does. In the data function, each newRow chain gets split so that every string literal after the first pair sits on its own line, aligned under the first <<. I'll leave that rather than fight it with clang-format off markers, because those would spread exceptions through test code. The setHandler lambda in this test becomes a multi-line block. The one in ReportTabsFrame::resolverAnswers goes the other way and collapses onto one line. That follows from how much room each call has at its indentation, and it is fine.

Every edit has to be whitespace or include order only. The string literals need care: the reply text in risReply must keep exactly the same pieces in the same order, "route:" through "source:       RISWHOIS". The same goes for the newRow values such as "64501", "EXAMPLE-NET", "null", " NULL " with its surrounding blanks, the empty strings, "AS64502" and "AS0". Swapping the two includes carries no risk, because QSignalSpy and QTreeWidgetItemIterator don't depend on each other. The timeout argument of 30000 and the row and column indices in the QTRY condition have to stay as they are.

Outside this file, the same formatting pass touches the synopsis test's hostRecord, sectionTitles and the export startsWith check. It also touches the GetAsnNetwork call and the tallyReport and record calls in ReportTabsFrame, plus the header labels and UpdateStatistics calls in the statistics test. These get the same treatment and the same care to leave literals and argument order alone. Other files may have the same drift, so it is worth running the formatter across the tree to find them. I won't claim any particular file is clean until I've checked it.

No new test is needed, since there is no new behaviour to pin down. What I need to confirm is that everything still compiles, that the existing tests pass with the same data rows and the same expectations, and that a dry run of clang-format on these files now reports no changes. If the format check flags anything, I'll adjust the layout. I won't change code to make it fit.